Every cycle, each region's mask is checked to see whether it still holds a pixel inside the picture. The check counts every pixel of the mask, even though a real mask nearly always has one set in its first row. I want the check to stop as soon as it finds a set pixel, and to give exactly the same answers as today. That includes a mask whose only set pixels fall beyond the picture's edge, which must still be reported as an empty-mask error. Tests should lock that down.

Today `Region` clips the region's rectangle to the picture and takes `out.mask` as the matching part of the full mask. It then calls `cv::countNonZero(out.mask) == 0` to decide on `kErrEmptyMask`. The answer is only yes or no, but a count has to read the whole clipped mask, and this happens once per region every cycle. That work is wasted whenever the first row already holds a set pixel, which is the usual case.

I'll add a small helper in an anonymous namespace that scans the mask row by row. Each row is read through `ptr<uchar>(y)` with `std::any_of`, and the scan returns as soon as it finds a byte that isn't 0. Going row by row matters because `out.mask` is a view into the larger mask, so its rows are probably not contiguous. A single flat scan over the data would cross the stride into pixels that lie outside the clip. I'd rather have this explicit loop than another whole-image OpenCV reduction, since those read everything just like the count does. The condition in `Region` then becomes a negated call to the helper, and the rest of that function stays as it is.

The test needs to prove the behaviour is unchanged at the edges of the scan. I'll train a region, then set its `imageRect` and a 60×60 mask holding a single pixel. This has to happen after training, because `regionErrors` empties a mask. For a rect fully inside the picture, the set pixel goes in the first corner, at the end of the first row, at the start of the last row and in the last corner, and each of these must be judged. For a rect at x 600 in a 640-wide picture, only 40 columns are within the picture. A pixel at column 39 must be judged. A pixel at column 40, or at the last corner, must produce "REG RUN ERROR = 0, 1, -1" with `detectOK` false, because the clipped mask has no pixel even though the full mask rows hold one.